The renderer-load tests copy the host keypoint contract refusal word for word, including the whole width-row explanation, and the CoreML cache-dir test rebuilds its expected path from the same ONNX Runtime version call the code under test uses. Any rewording of the refusal breaks the tests even when behaviour is unchanged, and the cache-dir check proves little. I want these tests to fail only on what matters: the path and declared input with its row count, whether the width row is explained, the closing refusal, and a cache dir under the bundle with an ORT 1.x suffix.

Today `InputScanAndHostKeypointContract` builds its expected error through a `contractRefusal` helper that re-types the whole message: the "HOST KEYPOINT CONTRACT MISMATCH" opening with path and em dash, the declared input and row count, and a long recipe_v4 / kd_v4 paragraph for 22 rows. That paragraph names `le_a2x_width`, `le_a2x_pull_wn` and le/le_a2x.h. The helper ends with the fixed "REFUSING AT LOAD…" tail. Each case holds a `std::function` that returns either that text or a literal, and the test compares with `EXPECT_EQ`. So the test is a second copy of the production string, and the middle paragraph, which speaks of what "nothing on this path calls yet", is the part most likely to be reworded as the width feed lands.

I'll keep the parts that carry meaning and stop pinning the prose between them. Each case gets a `head` string and a `widthRowNamed` flag. The head is what follows the path and em dash: "the graph declares kp_driving with 22 keypoint rows, and this renderer feeds 21 (le::kHostKpRows, le/le.h). " The check is that the error starts with the opening plus that head. It must hold the short marker "That is the recipe_v4 / kd_v4 shape: row 21 is the WIDTH ROW" exactly when the graph has 22 rows, which is true for both kp_driving_22 and kp_source_22 and false for kp_driving_20. It must end with the full refusal tail. That still pins the model path, which input was blamed, both row counts, the publish-gate pointer, and that the width explanation appears only when it applies. I considered just loosening everything to `contains`, but a prefix and suffix check keeps the order and the exact framing, which is what a reader of a log depends on.

The cases no longer all share one shape. An empty head means the graph must load, so the error is empty. The symbolic_batch case expects "pooled64 input not found / bad shape" exactly and has nothing to do with the contract. I tell the groups apart by whether the head begins with "the graph". The suffix check must guard `size() >= tail.size()` before `compare`, or a short error would hand it an out-of-range position. The `renderer != nullptr` versus `error.empty()` check stays for every case. I swap the per-assertion `<< c.graph` for `SCOPED_TRACE`, and stream the full `l.error` on the partial checks so a failure shows the actual message.

That needs a small `startsWith` helper next to `contains`, done with `rfind(prefix, 0) == 0`. Both tests use it.

In `CoremlNaming` the exact check against `"/b/.coreml_cache/ort" + Ort::GetVersionString()` only repeats the implementation, and the existing `contains(..., "/.coreml_cache/ort1.")` only checks a substring. One `startsWith` check for "/b/.coreml_cache/ort1." covers both: the directory sits directly under the bundle path and is keyed by a 1.x runtime version. This no longer needs `Ort::GetVersionString()` in this check. I should see whether anything else in the file still uses the ORT header before touching includes.

Alongside this, a SIMD test file drops its local `forEachTarget` for the shared one in `le::test`. That is separate tidying and doesn't affect these cases. What the new tests must pin: the loading graphs load cleanly, the symbolic-batch error is exact, each contract refusal opens with the right path, input and counts, the width paragraph appears for both 22-row graphs and not for the 20-row one, and every refusal ends with the publish-gate tail.